Two clipboard-clearing test suites each define their own Clearing enum, PrintTo and test-name lambda. The copies have already drifted: one names the thirty-second case "After30s", the other "AfterThirtySeconds". The two suites should share one definition, so clearing modes and generated test names stay the same in both and cannot drift again.

The store clipboard test and the X11 clipboard test each declare `enum class Clearing { afterThirtySeconds, atLock }`, each have a PrintTo for it, and each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda joins PrintToString of the case and of the clearing mode to make the test name. The two PrintTo bodies already disagree on how they spell the thirty-second mode. A third suite would probably add a third copy.

I'll move the enum, its printer and a reusable name generator into a shared support header in the pellmora::testing namespace. Each file then pulls in the enum with a using-declaration and passes CaseAndClearingName() as the name generator. The generator has to work for both tuple types, because the case structs differ. For ADL to find the printer, PrintTo has to live in the same namespace as the shared enum. I also need to pick one spelling, and the test names in one of the suites will change with it. Each case's printed name has to stay a valid identifier. A good check is that both suites still instantiate, and that the generated names are unique.